The dock window still keeps its own copy of the settings. The window has setters like setHide, setMargin and setPosition, and it exposes a settings() struct, so a preference can be changed without going through the shared settings store. When the two disagree, the store and the live bar drift apart. Preferences should have one source of truth: the shared dock settings. The window's live state should be read from the parts that actually lay out and show the bar.

Today the launch-pad test drives the widget through its own setters (setHide, setMargin, setPosition). It then checks location, margin and hideInEffect on w.settings(), the widget's copy of the state. That copy is going away. Preferences will live only in DockSettings::instance(), and the widget will react to its changes. So the test should change the preference through the singleton: setHide(true), setMargin(7), setLocation(1). It should read the effective state from the components that own it. The bar layout's now() gives edge and margin, and showing()->hideInEffect() says whether hiding is active.

What the test must pin down is the round trip. Opening the launch pad overrides the stored preference: the bar goes to edge 2, margin 0, hiding is off, the dock is shown, and the window level is Above. The stored values themselves stay untouched. After the pad closes and LaunchPadClose runs, the bar returns to edge 1 and margin 7, hiding is active again, and the level is back to Normal. Opening the pad icon while the pad is up must change nothing. The other tests that call the widget's setters or read settings() need the same rewrite. Test setup probably also needs to reset the singleton's state between cases.